When the tool runs as an unprivileged user with the capability-holding owner helper installed, `--print tcp --details` names the process behind a root-owned socket, but its details block does not give that process's full executable path. Only a privileged process can read that path. The details for such a socket should show "Process: <pid> <full path>" and "User: root (0)", just as they do for a privileged run. The helper should give a path only for a process that owns one of the sockets asked about in the same session. It should tell nothing about any other process, such as init.

The helper test today runs the copied helper as nobody. It sends one owners request for two inodes: a listening socket this test process holds and the inode of /etc/shadow. It then decodes everything after the hello and the first header as a single owners reply. It checks that the socket maps to our pid, the file maps to 0, and the name matches our own executable. After that it runs the tool as nobody and checks that the owner's name appears on the socket's line. Nothing covers the details view for a socket whose owner nobody cannot inspect.

The gap is the executable path. A process's command line and its uid can be read from world-readable proc files. The target of /proc/<pid>/exe for a root process cannot be read without privilege. The name in the owners reply is only the short command name, so a full path cannot be built from it. The helper already holds the capability, so I plan to give the protocol a second request: a list of pids, answered with each one's path and network namespace. The user and command line stay on the unprivileged side, read from files anyone can read, so the helper's job grows only as much as it must.

The helper should not become a way to read any process's executable path. It must answer only for pids that owned a socket in an earlier owners request in the same session, and leave every other pid out of the reply. This is why the test asks for two pids: our own, which owns the root socket, and 1, which owns none of the inodes asked for. The reply must hold exactly one entry. Its pid must be ours, its path must equal the target of /proc/self/exe, and its net namespace must be nonzero.

The two requests go through one stdin session, one after the other, so the output holds two replies back to back. The current decode reads to the end of the output and would swallow the paths reply. I will read the owners reply's length from its header, the four bytes at offset 4, using memcpy into a uint32_t, which needs <cstring>. I will assert that replyAt plus that length fits in the output and decode just that slice. The paths reply then starts one header past the end of the owners reply. I also assert that this offset is in range, so a helper that sends nothing back fails with a clear message and not a bad read.

On the tool side, the details path has to send the paths request after the owners request when it runs unprivileged. It has to merge the returned path with the user and command line it reads itself. That code still needs a careful look, including how it behaves when the helper leaves a pid out, which should not be treated as an error.

For the end-to-end check, I run `--print tcp --details` as nobody and find the socket's line from the privileged run. I take the text after it up to the next occurrence of a newline followed by "  1", which is probably where the next entry begins. In that block I expect a "    Process:" line with our pid and the full path of /proc/self/exe, and a "    User: root (0)" line. This pins down both the helper's answer and the tool's use of it.